SoundPlay reports that a sound has finished and that a waveform analysis is done through single callback members. Only one listener can hook each event at a time. The startup code has to wire them by hand and route them to frames. These events should be ordinary Qt signals, so that any number of receivers can connect, the same way the recorder's events are already connected.

Right now each Slot's end-of-sound lambda checks OnSoundDone and calls it with the player number. The analysisDone timer's callback checks OnWaveAnalysisStop and calls it with the player, the peak count and kPeakSliceMs. Both are plain std::function members. So startup has to assign OnSoundDone to forward to the SoundDoneRouter, and routeKanaChartEvents overwrites OnWaveAnalysisStop. A second listener would silently replace the first. I'll make SoundPlay a QObject with Q_OBJECT and have the lambdas emit soundDone(n) and waveAnalysisStopped(n, peaks, kPeakSliceMs). Emitting with nobody connected is fine, so the null checks go away. Timing doesn't change: emission still happens from the clock's timers on the event loop, and a stopped sound still never emits.

The header comments, the includes (QObject in place of functional) and the analysisDone comment need updating. The startup code stops assigning callbacks; the router probably takes the player and connects itself. The tests switch to QObject::connect. They should pin that soundDone arrives once, at the right clock time, and that waveAnalysisStopped carries the player, the peak count and kPeakSliceMs.